On Windows the game keeps no best score by default. It looks only at XDG_DATA_HOME and HOME, and both are normally missing there or are not absolute Unix paths. The sound setting, the played mark and the replays are kept beside the best score, so they are lost too. Paths are also split only at forward slashes, which breaks folders a Windows user types with backslashes. The game should use the user's roaming application-data folder on Windows, accept either separator, and build new paths with the platform's own separator. Unix behaviour should stay as it is.

Today default_best_file reads XDG_DATA_HOME and then HOME, and accepts each only if it starts with '/'. On Windows that check almost always fails, so the function returns an empty path and nothing is saved. Even when a path is given with --best-file, directory_of looks only for '/'. For C:\Users\Ann\...\best-score it therefore returns ".", so the sound and played files land in the working directory. remove_stale_temporaries and save_locked also split the base name at '/' alone, and the files placed beside the best score are built with a hard-coded "/".

The shared header is getting PATH_SEPARATOR and PATH_SEPARATORS, and make_dirs already splits on both separators under _WIN32. I'll use the same pair here. Reading splits on PATH_SEPARATORS, so either slash works on Windows and Unix is unchanged. Writing joins with PATH_SEPARATOR through a small in_dir helper, so the sound, played and replays paths and the stale-temporary unlinks all read naturally on each platform. directory_of has one subtle case. A separator at index 0 used to give back "/". It should now give back the character actually found there, so "\foo" keeps its backslash root.

For the Windows default I'll ask the shell for FOLDERID_RoamingAppData with SHGetKnownFolderPath, not read %APPDATA% from the environment. The known-folder call is the documented source and does not depend on an environment that may be altered. It returns a wide string, and the rest of the code works in narrow std::string passed to fopen, opendir and the like. So I convert it with WideCharToMultiByte to the ANSI code page, measuring first and then trimming the terminator. CoTaskMemFree is called even when the call fails, which is allowed on a null pointer. If the conversion yields nothing, the result stays empty, as it does on Unix when there is no home. The program then keeps no best score rather than guessing. One caveat is that a profile path with characters outside the ANSI code page won't convert cleanly. Fixing that would mean moving the file I/O to wide APIs, which is a larger change than this one.

The game's hooks currently compute the replays folder inline with find_last_of('/') and "/replays". That logic belongs next to sound_file_beside and played_file_beside, so I'm adding replays_beside and having the hooks call it. The header comment for default_best_file should mention the Windows location, and the --best-file help text should name %APPDATA%\zariz\best-score. The code that writes round replays joins with "/" and should switch to PATH_SEPARATOR. shlobj.h and knownfolders.h are needed, and the link probably needs shell32 and ole32 for SHGetKnownFolderPath and CoTaskMemFree. The build files still need a look for that.

There are several edge cases. A bare file name still maps to ".". A path whose only separator is at the front gives that one character. On Windows a mixed path such as C:/games\zariz/best splits at the last separator of either kind. A drive-relative "C:best" has no separator and so falls back to ".", which is acceptable.

Tests should pin down the following. On Unix, directory_of and the sound and played helpers give exactly what they gave before, including the root case. On Windows, backslash and mixed paths give the right folder, and the sound, played and replays names are joined with a backslash. remove_stale_temporaries should find temporaries when the base name comes after a backslash. default_best_file on Windows should end in \zariz\best-score under the roaming folder.